When a streamed answer finishes, setting the final answer re-renders the whole text, even though that text is already on screen and only the statement footer is new. The end of a stream should show just the new footer without resending the whole answer, and look exactly like a whole render.

Right now setAnswer stores the markdown, theme, statement flag and statement, clears m_showsHtml, and always calls requestUpdate(Update::Whole). At the end of a stream the markdown is the text already streamed in, so the whole answer is sent to the page again just to add the footer. I want to detect that case: the view is not showing HTML, the markdown is non-empty and equal to m_markdown, and dark matches m_dark. Then I request Update::Tail, which only needs to carry the statement. Any other difference, such as a theme change, new text, coming from setHtml, or an empty answer, still gets a whole render, because a tail update can't undo those.

The test should check that after the final setAnswer the footer appears, that the stream tail stays in place when rendering incrementally, and that clearContent followed by a whole render with each footer gives the same blocks as the streamed result. On the bridge side, a content request made before the page is ready should be sent once, after the pending content. A request left unanswered when the page resets should be asked again of the new page.